Three dungeon problems need fixing. A game loaded while the party stands on a floor (a save made away from town) arrives with no floor built, and the party is stuck with nothing to walk on. Also, an encounter armed on one frame can still fire after the scene parameters are reset, for example after an escape and a new expedition. Finally, beating an episode boss never starts the story event that should follow the victory.

Today, Command returns early when DungeonResume is 0. Past that point it does nothing while Floor().built is 0 or there is no player, so a loaded floor with nothing built just sits there. I'll check for an unbuilt floor before the DungeonResume test and set request[kEnterFloor], which builds a floor where the saved dungeon counter points. That reuses the normal entry path and avoids building anything inline. The encounter happens over two frames. CheckEncounter arms a flag on the first frame and raises BattleActive and setupRequest on the next. Right now that flag is a member of InterfaceDungeon, so resetting the scene parameters leaves it set, and a fresh expedition can start a battle with no symbol touched.

Moving the flag into BattleRequest as encounterArmed ties it to the request, so a reset clears it. The tests that poked dungeon_.encounterArmed need to read param_->battle.encounterArmed instead. For episode battles, I'll push row.afterVictoryEvent onto sceneGadget->eventTown.episodeBattles when the encounter starts, guarded against a null sceneGadget. The code that starts the event at the battle's end probably needs a look to confirm it reads that list. Tests should pin three things. A cleared floor with FieldResume and DungeonResume set gets built, with a player, within a couple of frames. A reset between the two encounter frames leaves BattleActive and setupRequest at 0. An episode symbol queues its after-victory event.